The host's shared-table registry and the file-folder setting still lock with the standard library mutex directly. The rest of the plugin host, the GUI thread and the message queues among them, is moving onto one project-wide threading layer. While this file keeps its own standard mutex, the host does not use one consistent set of threading primitives, and any platform concern that layer handles does not reach here. Shared tables and the file folder should be guarded by the same primitive as the rest of the host. Callers must see no change in behaviour.

Today this file keeps two process-wide records. Registry holds the named shared tables, with a map from name to Table and an order vector. Folder holds the path that file pins resolve against. Each has a std::mutex member. SharedTable, FindSharedTable, SharedTableNames, DropSharedTables, SetFileFolder and FileFolder each take that lock with a std::lock_guard for the whole call. The locking itself is sound. The problem is only that it goes straight to <mutex>, while the GUI thread code is switching to the Mutex, CondVar and Thread types from plughost/threads.h.

I'll keep the change narrow. I'll change both lock members to Mutex, change every lock_guard to lock Mutex, and drop the <mutex> include. I'm keeping std::lock_guard rather than writing a guard of my own, because the GUI thread code does the same with Mutex, and it works as long as Mutex offers lock() and unlock(). That means this file still needs std::lock_guard declared from somewhere. Probably threads.h includes <mutex> itself, but I need to confirm that. I also need to confirm how Mutex reaches this file. Its includes are low32.h and host_services.h plus the standard headers, so either host_services.h pulls in threads.h or I add that include explicitly. The explicit include is the less fragile choice.

Mutex must be default-constructible, because Registry and Folder are built with default member initialisation inside Tables() and Files(). I also need to check that it behaves when those records are created during static initialisation or torn down at exit. DropSharedTables frees every block with platform::Low32Free while holding the lock, and nothing in that loop locks again, so a non-recursive Mutex is fine there.

A test should hold behaviour steady. Concurrent SharedTable calls with the same name should get one address, with created reported for only one of them. A later request for more words than the stored table holds should return nullptr. SharedTableNames should keep insertion order. DropSharedTables should leave FindSharedTable returning false. A SetFileFolder/FileFolder round trip should hold under contention. A build check should also confirm the file compiles without <mutex> included directly.